The helper names in the source do not follow one convention. Most public functions already start with a capital letter: WriteGeneratedFont, SaveLibrary, WriteToolFile. But the helpers in anonymous namespaces, and a few shared functions such as the GBK encoder, start with a lower-case letter. Readers cannot tell a project function from a local variable or a Qt member by its shape. The wanted outcome is that every free function in the project, local or shared, starts with a capital letter. Behaviour must not change.

In this file, the local helper `write` stores the result of WriteToolFile in `written.result`. When that result is done, it appends the path to `written.paths`, and it returns whether the write succeeded. WriteGeneratedFont relies on that return value: it writes the header only after the library write has gone through. SaveLibrary, WritePlainHeader and WriteCodeMap each call the helper once. ExportPictureArray calls it after turning a refused picture array into an early return.

The lower-case `write` is also confusing for another reason. Elsewhere the project calls the POSIX `::write` inside its low-level writer, so a local `write` reads as if it could be that one. I am renaming it to `Write`, which fits the capitalised public functions around it. I am leaving the body alone, so the order of "result first, path only on success" stays exactly as it is.

This file also calls the shared encoder, which is becoming `EncodeGbk` in the codec source. So the picture array export has to switch to the new name in the same pass. The rename has to reach every caller of the codec functions (`EncodeGbk`, `DecodeGbk`, `DecodeGbkOrUtf8`, `DecodeUtf8OrGbk`) and of the atomic file helpers (`ReplacedFilePath`, `WriteFileAtomically`, `ReadRegularFile`, `FindNoCase`). It also reaches their declarations in the headers, which I still need to go through. Any caller left on an old name breaks the build, so the compiler will find the ones I miss.

I am deliberately not adding forwarding aliases under the old names: they would keep the mixed style alive. The change is purely a rename. The existing tests for writing fonts, headers, code maps and picture arrays should pass unchanged. I will check that they build against the new names and still see the same paths recorded and the same early stop when the library write fails.